When an import scan hits a disk or I/O failure while reading a recording or a folder, it quietly drops the file as if it were not a recording, so the user never learns that recordings went missing. Such read failures should stop the scan and be reported with the error and the path. Files that end before the header's fields also should not count as recordings.

At the moment ExtractRecord copies up to the peek size of the file's first bytes into a zeroed buffer and treats any missing bytes as zero. A truncated file whose zero padding happens to pass IsValid therefore becomes a record. The fix is to compare firstBytes.size() with QWavFileHeader::LayoutSize and return nothing when too few bytes are there. ReadRecording gives only an optional back, so an unreadable file and a non-WAV file look the same. I add an optional int *failure, defaulting to nullptr so existing callers still compile, and pass it to ReadRecordingStart. That function fills it with errno only when IsMachineFailure says the error is not an ordinary one such as ENOENT or EACCES.

An out-parameter is a better fit than changing the return type, because callers that don't care stay as they are. ListFolder gets the same parameter. RecordScan::Run returns a ScanFailure instead of a bool, so the caller can show the error and the path. Tests should check that a header one byte short gives no record, that a plain missing file leaves failure at 0, and that an I/O error leaves the errno.